When a folder is compared with a saved scan file and a file then changes on disk, the comparison's 变化 (change) column does not follow the live tree. A file that grew should show its growth, and so should the folders above it. Until then, live updates and comparisons disagree.

The live-update machinery keeps the tree in step with disk, but the comparison against a saved scan is probably computed once, when CompareWithScanFile runs, and sized to the node count at that moment. After a live change, the per-node changes and the total go stale. New node indices may also fall past the end of Changes(). The comparison needs to be refreshed, or patched per node, whenever live updates touch the tree, with ancestors' changes adjusted too. A full recompute after each batch is simplest and avoids drift. An incremental per-node adjustment would have to handle inserts, deletes and renames carefully, so I lean toward recomputing unless it proves too slow.

The test should save a scan file, compare with it, grow a.txt to 1100 bytes and wait for the tree to follow disk. It then checks that a.txt's index lies inside Changes(), that its change and TotalChange() are both 1000, and that a.txt is not flagged as new, since it existed in the saved scan.